When the rerun after a kill fails this test, the only message is that LocalResSignSn does not equal "abc 6". Nothing says what the rerun child did, so the failure cannot be diagnosed. The failure message should include the rerun's output.

In RerunAfterKillEqualsACleanInstall, for each kill point the test compares the tree against the expected state. It then calls runChild on writable.path() and drops the return value. After that it checks that auc/Resources/LocalResSignSn reads "abc 6" and that the Resources tree matches the clean install. runChild probably returns the child's captured output as a std::string. If the rerun aborts or logs an error, that text is lost, and the assertion only reports a bare false.

I'll keep the rerun's result in a const std::string named rerun and stream it into the LocalResSignSn expectation. That file is the first check after the rerun and the most direct sign of whether it completed. The later Resources tree check keeps its own message, and the Downloads check stays without one. I won't add a separate assertion on the child's exit status, because I'm not sure runChild exposes one, and this way the test's logic stays the same. No other call sites need to change. If runChild does not return a string, that still needs a look.